The built-in style table is misaligned: its continuation rows sit one column to the left of the first row. That breaks the project's formatting and makes the table harder to read. The rows should line up under the first entry, with no change in behaviour.

The kBuiltInStyles array opens with two braces, so its first entry, {4, 16, 44} for Currency, starts right after them. The following five rows (Currency [0], Normal, Percent, Comma and Comma [0]) start one column to the left of that entry. A formatter run would keep flagging this. The mismatch probably comes from an edit that changed the length of the declaration line without re-indenting the rows below it. The fix is to indent each continuation row by one more space so it lines up under the first entry. I will leave the values, the trailing comments and the kMaxStyleXF constant below the table untouched. I am not switching to one row per line or dropping the aligned comments, because the aligned layout reads well as a table.

Because only whitespace changes, no test is needed for this file beyond a clean build and a clean format check. Other places in the project likely need the same formatter pass. For example, some of the writer-limit test cases have long lambda and push_back lines that should be re-wrapped to fit. Any change to expected values in those tests is a separate matter and needs its own check.